Several of our Google Test cases wait for an asynchronous condition using the Qt Test polling macro. Examples include a main window becoming hidden after it is minimised to the notification area, and a repeat timer ticking at least twice. If that wait ever times out, Google Test does not properly register the failure, so a broken minimise-to-tray or timer could slip through looking green, or be reported in a confusing way. Every such wait should fail the Google Test case clearly and stop it when the condition never comes true.

Today the tests call `window.setWindowState(Qt::WindowMinimized)` and then wait with `QTRY_VERIFY(!window.isVisible())`. The same pattern appears with `form` in the run tests, and with `ticks.count() >= 2` in the repeat timer test. `QTRY_VERIFY` belongs to the Qt Test framework. It keeps processing events until the expression holds, and on timeout it reports through Qt Test's own result machinery. These are `TEST_F`/`TEST` bodies run by Google Test, not a Qt Test object. A timeout therefore probably ends up in a result log nobody reads, or at best in a stray warning. It does not produce a Google Test failure, so the runner can mark the case as passed.

What I need is a wait that Google Test can see. `QTest::qWaitFor` takes a predicate, spins the event loop until the predicate is true or the timeout passes, and returns a bool. It reports nothing itself. Wrapping it in `ASSERT_TRUE` with a lambda that captures by reference hands the verdict to Google Test. I pick `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Everything after the wait assumes the window is hidden: checking the tray icon and tooltip, pressing `LeftDoubleClick`, `ChooseRestore`, `ChooseExit`, closing while hidden, and starting a hidden run whose messages land in `tray->messages`. Going on after a failed wait would only pile up misleading follow-on failures. The same holds for the timer test, which disables the timer after seeing the ticks. I could write a custom polling loop or install a Qt Test message hook instead. `qWaitFor` already does the event processing, so either would be more code for the same result.

The edge cases are small. `qWaitFor` probably checks the predicate before it waits, so a window that hides synchronously still passes at once. The lambdas capture `window` and `ticks` by reference, and reach `form` through the captured `this`. That is fine because the wait finishes inside the same scope. In the timer test the trailing comment has to stay with the wrapped call.

I need to apply this in the main window tests, the main window run tests and the repeat timer test. I also still need to search the project for any other `QTRY_` macro or `QVERIFY`/`QCOMPARE` inside Google Test bodies, since they would have the same blind spot. Each converted wait should fail the case when the window never hides or the timer never ticks twice, and should behave as before when it does.